The page's system calls check their path and URL arguments in more than one place, and each place words its failures differently. Reading a text file says "the argument "path" must be a text" or "is not a file name". Revealing a file says only ""path" must be a file name", and opening a URL says only ""url" must be a text". The reveal and URL calls give that one message for any bad argument: a missing value, a value that is not a text, or a text with a NUL or a lone surrogate. I want one rule and one wording for these arguments across all host calls, so that a page author can tell what went wrong.

This GTK host file has its own local `system_text`. It looks the member up, requires a text, and rejects a NUL byte or invalid UTF-8, but it only returns an optional. So `reveal` and `opener.open_url` cannot say why a value was refused, and each makes up a fixed message. `read_text_file` in the host commands repeats the same NUL and UTF-8 check inline, with its own `is_plain_object` test and its own messages. Two copies of one rule have already drifted apart in wording, and probably in strictness too.

I'll move the rule into one shared helper in host/core/call_arguments.h, `system_text_argument`. It returns `Expected<std::string, std::string>`, so the reason travels with the failure. Both files call it and forward `error()` through `call_failure`. The host commands file then drops its private `failure` helper, and this file no longer needs format/utf8.h. I prefer this to keeping the optional and formatting messages at each call site, because that is what caused the drift. `reveal` still has one check of its own: an empty path is a valid text but names no file. For that case I reuse the wording "the argument "path" is not a file name" so it matches the rest. The helper should keep the plain-object check that `read_text_file` had, so that call does not become looser.

Tests should cover each call site. A non-text `path` or `url` should give the helper's message rather than the old fixed ones. A text containing NUL should be refused before any `GFile` or launch is attempted. An empty `path` for reveal should give the "not a file name" text. `read_text_file` should report exactly what it reported before.